Randomize and Mutate in the patch editor always act on every group of the patch. A user who has a good bass sound and only wants new envelopes, or fresh VCF settings, cannot keep the rest: any roll can change the DCOs, the matrix or anything else. Users want to lock any of the nine Mutate groups in the Mutate setup so that both commands leave a locked group's bytes exactly as they were. Separately, there is no way to blend the current patch part of the way toward another patch picked from disk. Such a "Merge With" is wanted too.

Today `EditCommands::randomize()` hands the current patch record straight to `library::randomize`. `mutate` does the same with `library::mutate` and the ticked buses. Both then emit the refresh signals, send the patch and play it, though Mutate sends before it refreshes. Neither command knows about groups beyond the mutate factors, and Randomize has no notion of groups at all. So the wish to hold a group steady cannot be met inside the random routines without threading locks through each of them.

My plan is to leave the random routines alone. I snapshot the record into a `PatchRecord` before the roll, then put locked bytes back afterward with `keepLocked` from PatchCommands. That function maps each offset to a group through `lockGroupOf`, which works from the field name. Copying the span needs a small local helper because the record is a span, not an array. Restoring after the roll is simpler and harder to get wrong than teaching every generator to skip fields. The cost is that random draws are still spent on locked bytes, and that does not matter. Both methods take a `GroupLocks` with an empty default, so existing callers keep today's behaviour. The name and keyboard mode belong to no group, so they are never restored. Neither command changes them anyway.

For merging I add `merge(other, fraction)`. It calls `mergeToward` on the current record, then emits `patchChanged`, sends and plays, and raises `flagsChanged`. Like the others it does nothing unless a patch is loaded. The file picker that supplies `other` lives in LibraryFileCommands, and the Mutate setup dialog gains the lock check boxes. A test should pin down that every data field except the keyboard mode falls in some group, and that each group has at least one field. It should also check that after Randomize and Mutate with some groups locked, every locked byte still holds its marker while plenty of others change.